The command-line tool can report groups only as text or as one JSON document, and nothing says whether a copy is the very same file as its group's head or merely looks alike. Scripts want a `--csv` table with one row per file, including names that contain commas, quotes, line breaks or bytes that are not UTF-8. The JSON groups should also mark byte-identical members. A `--mode identical` should find byte-equal files of any kind, without decoding them or touching the fingerprint cache. Asking for JSON and CSV together must be refused as a usage error.

Today the search collects each group as a plain list of table indices and hands that to `JsonReport`. The report can only repeat which files belong together; it cannot say whether a member holds the head's bytes. The option parser also knows nothing of `--csv`. In the CLI tests, usage errors (exit status 2) already cover combinations like `--dry-run --json`, so a second machine-readable format has to join that list. Both formats write to standard output, so `--json --csv` must exit with 2.

The identity mark has to be taken while the group is still intact. Once the review starts, a `--keep` run may move or wipe members, and comparing them afterwards would read missing files. So I mark each group in the `Drive` callback, when the step arrives, by comparing sizes first and then bytes against the head. A small struct carries the members together with the flags, and JSON and CSV both consume it. In identical mode every member is identical by construction, so no reading is needed. The output check changes too: the CSV writer returns success itself instead of relying on `std::cout`'s state, and a cut-off report still fails.

The CSV needs exact quoting. A field with a comma, a quote or a line break is wrapped in quotes with inner quotes doubled. Rows end in CRLF. Path bytes are written unchanged even when they are not UTF-8, unlike JSON, which substitutes U+FFFD and keeps `path_bytes`. The header is fixed as group, path, size, width, height, depth, similarity, identical, kept. In the test, one file is named with a comma, a quote, a newline and a 0xFF byte. Its row must come out byte for byte: group 1, the quoted path, the size on disk, 80×60×24, similarity 100, identical true, kept false.

The JSON check uses a PNG, a byte copy of it under that odd name, and a BMP of the same picture. Exactly two of the three should carry `identical`. For identical mode I add two text files with the same contents that are not pictures. They must form a second group: two groups, two removals with `--keep smallest --dispose wipe`, and the odd copy and `e.png` gone while `a.png` and `d.png` remain. To show the mode touches no cache, I point `XDG_CACHE_HOME` at a folder inside the temp dir, then assert it was never created. Afterwards I restore or unset the variable so later tests see the environment unchanged.

Clean-up also needs care. A file stamped within a clock tick of its last change is read again before it goes. When only bytes were compared, that re-check has to hash the content rather than the picture cells. The review test therefore runs with `BytesChecked` both off and on, each with an unchanged and a tampered check value. The usage text gains `--csv` and the identical mode description.